The startup loops that put regions, markers and route plans on the map all repeat the same record walk. Each one opens a transaction, keeps going past a failing record, remembers the first error, cancels any half-open edit, commits, and returns to the first record. Keeping three copies in step is error-prone. The wanted outcome is one shared definition of that behaviour, with the same results on the map and in the file.

Today BolgeleriOlustur opens a Db::Transaction on fVeri->LocalVeri and walks Q_Bolge from First to Eof. For each record it adds a polygon, edits and posts indexm, and refreshes the region from the record. A catch-all keeps the first exception_ptr and cancels the query if it is not back in Browse state. It then commits, goes back to First, and rethrows the first error. NoktalariOlustur and YolPlanlariniOlustur have the same wrapper around different bodies. I'm moving the wrapper into one helper, HerKayitta in KayitDongusu.h. It takes the connection, the query and a callable for the per-record body, and returns the first error. Each caller keeps its own rethrow. That matters because YolPlanlariniOlustur reads indexm into SeciliTarif after the loop and before rethrowing.

A macro or a base-class method would also remove the copies, but a plain function taking a lambda keeps the body next to the fields it touches and captures q and polygons by reference. The helper has to keep every detail. Only the first error is kept. Cancel runs only when the state is not Browse. The commit happens even after an error. q.First() is restored so callers like the route code read the first record. A test should build a query where one record throws partway through. It should then check that later records still get their indexm committed, that the first error comes out, and that the cursor ends on the first record.